The spectrum heatmap can only be rendered as a freshly allocated image of a given size. Callers that already hold a painter, such as a widget's paint event, a printer or an export to a vector format, have to render to an image and copy it over. They want to draw the heatmap straight onto their own painter, with output that looks the same as the image path.

Right now `Draw(QSize)` does everything in one go. It allocates an RGB32 image, fills it white and computes the layout. It writes cells and the colour bar directly into pixels, then opens a `QPainter` on that image for the value axis, frequency axis and names. The pixel work needs a `QImage` because `DrawCells` and `DrawColourBar` take the image itself. The line-and-text work only needs a painter, and that is the part an external painter can accept. So I split the method in two. `CellsImage` builds the pixel image from a precomputed layout, and `DrawAxesAndNames` applies the render hint and font and draws the axes and names. `Draw` and a new `Paint(QPainter&, QSize)` both compose these two, so the two paths cannot drift apart.

`Paint` still rasterises the cells and blits them at the origin. Redrawing cells as vector rects would be a bigger change and would look different. One caveat: `DrawAxesAndNames` changes the antialiasing hint and the font on the caller's painter and does not restore them. Callers may need to save and restore around it. The header needs the new declarations. A test should check that painting onto an image of the same size gives pixels identical to `Draw`.